When the installer refuses a downloaded package because its signature does not check out, the main window gives the user no clear message about it. The user should get a tip dialog that says why the package was refused. That could be a missing signature, a signature made with a key the installer does not know (naming that key's id), a signature that does not match the package, or a malformed signature. The wizard should then go back to the page shown before installing. A plain retry would fetch the same package and signature again, so the dialog only explains and offers no retry.

CMainWnd::OnWorkerEvent switches on the reaction's outcome. For certificate problems (Outcome::kNoTrustedCertificates and its sibling) it calls OnTrustFailed. That function builds its text with TrustFailureText, shows it through ShowDialog with kMessageSkin and the kTipCaption title, and then selects pageBeforeInstall_. I need a new outcome, kSignatureRefused, and I want to give it the same treatment. The reason is the same: retrying would download the same package and signature, so a retry button is pointless. I add an OnSignatureRefused handler next to OnTrustFailed. I keep it a separate handler instead of adding a flag to OnTrustFailed, because the text depends on a failure code and a key id, not on a bool and a host.

I build the text in a free helper, SignatureRefusalText(failure, keyId). It switches on the DL_SIGNATURE_* codes and maps each one to the new text ids 120–123. The unknown-key text carries a "%ls" placeholder, and I replace it the same way TrustFailureText replaces its placeholder. If a translation drops the placeholder, I append the key id after a space so it is never lost. Any unrecognized code, including the plain "no signature" case, falls to kSignatureMissing through the default branch. That way the user always gets a sentence and never an empty dialog.

Other things must change too. The session needs SignatureFailure() and SignatureFailureText() accessors. The outcome enum and the reaction mapping must produce kSignatureRefused. The language files, and probably the built-in Chinese texts, need entries for ids 120–123. Tests should check each failure code against its text id. They should also check that the key id lands where "%ls" was, that it is appended when the placeholder is missing, and that an unknown code yields the missing-signature text. Finally, the handler should end on pageBeforeInstall_.